On the 64-bit targets, two RGB565 screen blends still work one pixel at a time: copying premultiplied native words over an RGB565 row, and blending one solid colour through an Alpha8 coverage mask onto RGB565. These are hot paths for drawing images and text onto the screen, and the per-pixel loop leaves the vector unit those processors have unused. They should process whole groups of pixels at once and give exactly the same result, bit for bit. The 32-bit board keeps its current behaviour. Separately, the opaque RGB565 row fill should end with its word fill.

Today `CopyRowT`, for the Plain and Over stores, calls `Put<Screen, K>` once per pixel. `CopyAlpha8RowT` likewise calls `Put<Screen, kStore, Weight::Coverage>` for every coverage byte and steps the colour each time. For an RGB565 destination each call unpacks the three 565 fields, blends them with a 6-bit weight and packs them again. That is simple, branchy scalar work that runs eight half-words wide on a vector register. The lane forms `OverEights565` and `CoverEights565`, with the `kLaneRows` switch, now exist alongside `Over565`. What is left is to call them from the row workers, only where they fit.

I don't want to touch `Put` itself. The scalar forms keep their shortcuts for the 32-bit board, and they still have to blend the leftover pixels. So the lane form runs first, returns how many pixels it handled, and the existing loop starts from that index. The leftover pixels of widths that are not a multiple of eight, and the whole of rows shorter than eight, then fall through to the unchanged per-pixel path. The Over path is gated on `kLaneRows`, `Screen`, `Store::Over`, and the source being consecutive native words. The lane form reads `src.mPixel` as `uint32_t` directly, so it cannot serve the RGB565 source. A small `kNativeWords` trait, true only for `NativeSource`, keeps that condition a compile-time one.

The coverage path is limited to `Colour::Solid` with blending. A gradient colour changes on every `colour.Step()`, and the lane form takes one colour. For a solid colour, starting the scalar loop at `i` without stepping for the skipped pixels is harmless, though I should check that `Step` really does nothing for Solid. The existing early return on a 6-bit alpha of 0 stays in front, so `CoverEights565` only ever sees alpha 1..63, as its contract says. Alpha 63 takes its opaque shortcut. The colour goes in via `To565(colour.Native())`, and the alpha via `Native() >> 26`.

In `FillScreenOpaque` I also move the odd trailing half-word store ahead of the word fill, at `p + 4 * pairs`. The pixels written are the same. The difference is that the fill, or the unaligned store loop, is the last thing the function does. The existing test `OddScreenFillAtUnalignedHalfWord` already checks that neighbouring half-words stay untouched at each width.

The test should run one 65536-pixel row so every 565 destination value appears once, and compare each pixel with the `ExpectScreen` reference. For the native path the alphas should spread across the row, and every third source should be non-premultiplied. Those overflow the fields, and the lanes must wrap exactly as the scalar form does. For the coverage path the test should try several colours: fully opaque, white, black, mid alpha, alpha just under opaque, alpha 1 in 6 bits, and one whose 6-bit alpha is 0 and takes the early return. Coverage bytes should be spread as well.